The save-file tests lean on a shared testing helper for accounts and on running the calculator as another user. They also look up user and group names to describe a file's owner, which fails outright when an id has no name entry. I want these tests to stand on their own. They should describe ownership without needing names to resolve, and their setup and case tables should be shorter and easier to read. The point is that a test about saving over other people's files fails only for a real reason, not because of its scaffolding.

Today the file includes the shared accounts header for three things: userNamed, groupNamed, and runAs, which drops the child process to another user and group before it starts the calculator. The belongings helper prints the owner as a name through getpwuid and getgrgid and uses the result without checking it. An owner id with no passwd or group entry would make it dereference a null pointer instead of reporting anything. Since belongings only compares a file before and after a save, the numeric uid and gid say just as much and cannot fail that way, so I print those instead.

To drop the header, I bring in a small Account with a uid and its own gid, plus two lookups. When the effective user is the superuser, each one creates the user with useradd (no home, its own group) or the group with groupadd if it is missing, and then reads it back. Otherwise it gives nothing, so the tests skip as they do now. The switch of user moves into a setChildProcessModifier lambda that calls setgroups with the team group, then setgid, then setuid, and exits with 127 if any of them fails. The order matters: once setuid has dropped root, the group calls are no longer allowed. Exiting at once keeps a half-switched child from ever running the calculator. A failure there should show up as a mismatch in standard error or in the contents, not as a save made by the wrong user.

The data table for keepsWhatBelongsToTheFile repeats the same tail, ", so it is left as it is.", in every refusal message. A small row lambda can add that tail whenever a reason is given, and take plain C strings for the saver, owner and extra, with the extra left empty by default. The expected messages stay the same. In the test body the vadazaz-b account only needs to exist, so I check it inline rather than keeping a variable. The owner string is split as bytes so getpwnam and getgrnam take the parts directly.

In the symbolic-link test the owner of the link now comes from userNamed on linkOwner itself, and lchown runs unconditionally. Before, it was picked from a or b and the lchown was skipped for any other name. The data rows still need a look to confirm every linkOwner names a real account when run as the superuser, for example root. Otherwise owner would be empty and dereferenced.

Smaller tidying: largestProblem builds its effect table as two extreme rows plus twenty "50;50" rows rather than a computed sequence. An entries helper lists a folder's files, hidden ones included, for the three places that compare listings. The polling loop that waits for the megabyte temporary file becomes a single for statement with the sleep in its step. In belongings I drop the guard that skipped empty attribute names. Whether an empty name can reach that loop depends on how the listxattr result is split, which I still need to check so an empty entry does not turn into a spurious line. I also remove tellsTheSameFile from this file, and I need to confirm that isSameFile is still covered wherever it now belongs.

The tests should still show three things: a save over a file the user may keep leaves owner, group, mode, link count and extended attributes identical; a refused save leaves the contents as "old" with the exact message; and no stray files remain in the folder after a save, a refusal or a killed save.